The update announcement window and the download window duplicate the same window behaviour. Each one carries its own copy of the title-strip drag handling, the handler that ignores Escape and accepts every other key, the layout table structure and its DPI-scaled application, and the drag offset and title strip members. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both windows should keep behaving exactly as they do now, with that shared behaviour defined in one place.

QShowUpdate and QDownloadApp both derive straight from QDialog. Each declares the same Table struct and LayoutTable member, a TitleLabel accessor, DragOffset and Strip. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to UpdateDragPress, UpdateDragMove and UpdateDragRelease, and keyPressEvent to ignore Escape and accept everything else. Both ApplyLanguageLayout methods fix the window, frame and CentralFrame sizes through ScaleByDpi and then run ApplyLayoutRect over each row. The helpers already live in the shared window-parts header, so the duplication is only the class-level glue.

A mixin or more free functions would still leave four event overrides in each class. Instead I'll put an intermediate QDialog subclass in the shared parts file. It owns the table, the drag state, the strip and the event handlers, plus a protected method that applies the table given the frame and central frame. Those frames come from each window's own Ui class, so they are passed in and not looked up. Both windows then derive from it ahead of their Ui base. The header now needs QDialog, QList, QPair, QSize and common/Layout.h included rather than forward-declared. The QKeyEvent include moves into the shared source. The base needs Q_OBJECT so moc handles it. Order inside the handlers stays the same: the drag runs before QDialog on press and after it on move and release.

The pointer cast in QDownloadApp::OnCloseButton targets QDialog, and that still holds through the new base. A test should check that both windows ignore Escape and accept other keys, that a drag in the title strip moves the window, and that the scaled sizes match the layout table after a language change.